The main window no longer owns the open document, and its tree of folders is no longer a widget holding one item per node. The small program that starts the window, opens the example document and shows the richest element still builds against the old layout. It walks tree-widget items, includes headers from folders that have been reorganised, and constructs the window without a document. It should build and behave as before: open Example.xml on first start, pick the element with the most attributes, comments, processing instructions and text, select it in the tree, and show its form.

Today `main` builds the window from settings, terminal dialogs and the program folder. It takes the window's `QTreeWidget` and uses `richestItem` to walk every `QTreeWidgetItem` with an iterator, mapping each to its node through `TVelmorant::NodeOf`. It then makes that item current and calls `TreeViewClick`. The window's constructor now also takes the document, and `TreeView()` returns a model-backed view, so none of that compiles. The includes also point at `editing/`, `app/` and `editors/` locations for settings, docking, the text editor and the dialogs, and those headers have moved.

I'll create the document in `main` and pass it into the window. I declare it before the window so it is destroyed after it, because the window holds only a reference. The scoring function returns the node, not a view item. Selection then goes through the view by node with `setCurrentNode`, which keeps `main` clear of model indexes. I iterate the model's rows with no parent index, and fetch each node with `nodeAt`. The test harness finds rows the same way and places its clicks using a depth role, so the model is probably flat, with every node as a top-level row. That should be confirmed, because if the rows nest, this loop misses deeper elements. The scoring itself stays as it is: nodes without a parent (the document root) and rows that yield no node are skipped. The score comparison is strict, so the first of equally scored nodes wins.

If nothing qualifies, the program still prints that Example.xml has no element to show and returns 1. The settings writes, the window size and the `FormActivate` call stay the same. Only the header paths change for the text editor, docking, settings store and dialogs.

To check this, run the program on the example document. The node it reports should be the one whose form `TreeViewClick` opens, which shows that `setCurrentNode` really moves the view's current row before the click handler reads it. A document with only a root should still produce the error exit.